The plain-text fast path in the scanner takes words, blanks, line ends, group braces, single characters and math shifts without going through the generated token loop. Control words such as `\section` or `\emph`, which are very common in this kind of input, are not among them. Each one drops the scanner out of the fast path and back into the full token loop. Please let the fast path handle control words too. The output has to stay exactly the same as when the token loop matches them: same rule, same action, same noting for line ends that follow. The aim is to keep scanning speed up on text full of commands.

Right now `continue_plain_text` sorts the byte that starts each token through `byte_kinds`. A backslash is `other_byte` there, so it goes to the general break, and the token loop takes over. The token loop runs the generated DFA, finds rule 97, and calls its action. That action is `then_plain_text<control_word>`, which comes back into the fast path. So every control word costs one round trip out of the fast path and back in, and on command-heavy text that adds up.

I want to match the control word in the fast path itself and call the same action body. I won't hand-code a rule for "backslash then letters". I'll walk the generated tables: `start_states[0]`, `step`, `jam_state` and `accept`. Walking until jam and keeping the last accepting position gives the same longest match the token loop would find. I take the token only if the final rule is exactly the control-word rule. Anything else a backslash can start, such as control symbols or whatever other rules exist, returns nullptr, and I break to the token loop as before. Reusing the tables means the two paths cannot drift apart if the lexer rules change. To keep the rule number 97 honest, I'll add a `static_assert`: a backslash plus a letter, started mid-line, must reach an accepting state of that rule, and `trail_length` for it must be zero. With trailing context the end would not be the last accept position, and this shortcut would be wrong.

The main edge case is the buffer end. The token loop looks at the end of the buffer, and this walk does not. Instead, if it meets a NUL before jamming, it gives up and returns nullptr. That covers the true end of data and a buffer that may need refilling. A control word is short, so giving up there rarely costs anything. A NUL inside the data also just falls back.

Calling the action needs the action body to be callable from outside. Today `control_word` is in an anonymous namespace in the actions file. I'll move it out as `take_control_word`, declare it in the shared header, and point rule 97's table entry at it. Around the call I copy what the word branch already does. Before it: flush `output_length`, terminate the line, `leave_token`, bump `token_serial`, set `token_begins_line` from `line_blank`, and clear `line_blank` and `at_line_start`. After it: reload length, indent and `begins_line`. If `scan_position` moved, a hook is set, or short verbs are pending, I return to the caller. Otherwise I restore `hold_char` and go on from the token's end. The note for a following line end, which `note_control_word` records, then works as before.

Tests should compare output from the fast path against the token loop on control words at line start and mid-line. They should cover a control word right before a line end, a control word cut off by the end of the buffer, control symbols such as `\\` or `\{` that must still fall back, and a command whose handler changes the scan position or sets a hook.